Searches that only need vectors closer than some limit currently pay for a full euclidean distance on every gathered row. Once a row's running sum shows it cannot come in under the limit, the rest of the work is wasted. The scan is memory bound, so this costs real time. I want a euclidean scan over an id list that gives such rows up early and reports them as not qualifying. It must never wrongly drop a row that would qualify, including NaN and boundary cases. It should be available on the scalar, AVX2 and AVX-512 paths, and builds for non-x86 targets should still work.

Today the shared body exposes two entry points, block_with and rows_with, over a lane type that carries both the instruction-set operations and its tuning: G, prefetches, ahead_bytes and its own prefetch. score_all owns the whole block loop. That covers the double-buffered row pointers for gathered ids, the rows refilled in address order for contiguous data, and the tail handled one group at a time with repeated last lanes. Each of the scalar, AVX2 and AVX-512 files defines its lane struct and wraps the two functions in named free functions.

A third kernel would have to copy that loop, and that is the real obstacle. So I will pull the loop out into a driver, for_each_block, that takes a row accessor and a block callback. It passes a Part tag telling the callback its group count and whether the block is whole, plus the current rows and, when gathered, the following block's rows. It also takes a listed count at or beyond count. Then a caller that scores more rows right after can still have the last whole block prefetch the next one. The early-abandoning kernel wants different group counts and may or may not want next-block prefetch, so tuning no longer belongs to the lanes. A Tuning value is folded in by a Tuned wrapper, and each set builds a Table of three function pointers from table_of. That replaces the per-set named wrappers, and the kernels file can be shared unchanged. The prefetches become plain __builtin_prefetch hints, l2 for streamed data and for the scoring kernels' next-block rows and l1 for the bounded kernel's next-block rows, with the ahead distance kept at 32768 bytes. The tile and query loads become helpers both kernels share.

For the bounded kernel I considered compacting surviving rows into fresh groups. It does less arithmetic, but it reads rows in pieces, and the scan is limited by memory. So groups run in lockstep. Every kTestEvery positions, and only while positions remain, a group whose lanes all test not below the limit is dropped from a live bitmask. When none are live, the whole block writes +inf. I also ask for a little more of the next block, since its rows were only requested up to that point.

Soundness rests on monotonicity. Squares are non-negative or NaN, so adding one to a non-negative partial sum never lowers it under round-to-nearest, and NaN persists. Rounded sqrt is monotone too. If a partial sum reaches the bound, the final distance is at least the limit or is NaN, so "distance < limit" is false either way. This needs a bound whose root is at least the limit. That lives in metrics as euclidean_bound, which steps the rounded square up and then down by ulps, returns 0 for non-positive limits and passes NaN and infinity through. none_below must treat NaN as not below.

Other pieces move along with this. The lanes headers need none_below and lose their tuning fields. kernels.hpp needs the Table type and the guard macro this file checks, and it has to be included first. The dispatcher selects tables. The x86 files compile only under TARSIM_X86_KERNELS. The zero-count check now sits in score_any, so score_rows still returns early. The live mask limits bounded_groups to fewer than 32. The tail blocks always get a null next pointer.

Tests should check that score_block and score_rows give bit-identical results on every path. They should also check that bounded results equal the full distance for rows below the limit and are +inf only where the true distance is at least the limit or NaN. Limits should include values exactly at a distance, zero, negative, infinite and NaN. Counts should sit around multiples of G·W and dimensions around multiples of W and kTestEvery, with listed greater than count.